The program writes its plist files into the folder it runs from, and the folder is passed around as an ANSI path. When the program sits in a folder whose name the system code page cannot represent, such as Korean, Chinese or Greek names on a machine set to another locale, the files cannot be written. Paths longer than MAX_PATH fail the same way. The writer should work in any folder, whatever script its name uses and however deep it is. The tests should prove this, not just check a plain ASCII temp folder.

Right now Win32OutputPlatform is built from an optional Text holding the program directory. replaceFile joins that directory, a backslash and the file name into another Text, then opens it with CreateFileA using CREATE_ALWAYS. The narrow call is the weak point. Any character outside the active code page is lost or replaced before the path reaches the file system. The A functions are also held to MAX_PATH. The test fixture reflects this: it builds the platform from TempFolder::ansiPath(), which runs the wide temp path through WideCharToMultiByte with CP_ACP. That hides the problem, because the temp folder is normally plain.

I'll make the platform hold an optional std::wstring and open the file with CreateFileW. For long paths I'll pass the joined path through extendedLengthPath, which gives the \\?\ form. I could convert the existing Text to wide at the call instead, but that keeps a narrow value that has already lost information. Folder names have to stay wide from start to finish. The file names handed to replaceFile are ASCII, so widening them byte for byte is enough, and I'll note that next to the code. The missing-folder case and the no-folder case should behave as before: no file created, and false returned.

Other things need to follow. TempFolder drops ansiPath. Its removeTree, fileExists and readFile must use the extended form too, or cleanup and checks will fail past MAX_PATH. The existing tests switch to folder.path(), and L"\\missing" becomes a wide literal. The device test on Z:\dev needs an explicit std::wstring. The benchmark's SilentWin32Platform takes a wide folder as well, and its comment about CreateFileA gets updated. Whatever builds the platform at startup probably needs to get the program folder as a wide string, and I still need to check that.

The new test builds nested folders one level at a time: a Korean name, a Chinese name, a Greek name with ÿ, then two runs of 120 characters. Each level is created with CreateDirectoryW on the extended path. At every depth the test writes PanelSetting.plist through a platform rooted there and reads back the exact bytes. At the end it asserts the nested path is longer than 300 characters, so the long-path case is really tested and not assumed.